The main-window test that checks what differs between the Countdown and Tallybell-3 builds picks its build with a true/false "tallybell" flag. Its row names are typed out by hand. At the end it compares each build's file name and version text against hard-coded literals such as "1.01" and "1.01.0002". The same facts are restated in several test files, so a rename or version bump means hunting for copies. I want this test to name its rows after the builds themselves, to run the main window straight from the build it is given, and to check each build's generated settings against one shared description of the deliverables.

Today buildsDiffer_data adds a bool column and two rows named "Countdown" and "Tallybell-3". buildsDiffer turns the bool back into a build with a ternary over app::deliverables::Countdown and Tallybell_3, once for the window under test and once, reversed, for the "other" window. After the per-control comparison it checks four literals: the two file names and the version texts "1.01" and "1.01.0002". So the knowledge of which builds exist, and what they should be called and numbered, lives in this test as magic strings. Other suites repeat the same bool-to-build pattern.

The sibling tests are moving to a shared support layer. They include support/builds.h instead of app/deliverables.h, fetch a const app::BuildSettings pointer named "build", and fill their data with addBuildRows(). I follow the same shape here, but I cannot call addBuildRows(). This test needs extra columns per build: face, points and label12Top. So I add the "build" pointer column myself. Each row is named with the build's own fileName, so the row names cannot drift from what the build calls itself. The window becomes Main main(build->mainLook), with no ternary.

For the "other" window I compare the pointer against &app::deliverables::Countdown and take Tallybell_3 when it matches, otherwise Countdown. That only works while there are exactly two builds. A third deliverable would need this picked differently, and the fixed face/points rows would need another entry anyway. For now it keeps the "everything else is the same" comparison between the two builds as it is.

The literal checks become a loop over Deliverables from the support header. Each DeliverableFacts entry carries a build pointer plus the fileName and versionText that the deliverable is expected to have, probably from the targets the build defines. I compare each build's generated fileName and versionText against those, converting with QString::fromLatin1 on both sides. The test then checks that the generated settings match the deliverables' targets, instead of restating numbers that would need editing at every release. I still need to confirm that support/builds.h declares DeliverableFacts and Deliverables in a scope this file reaches without qualification. I also need to confirm that fileName is a plain char pointer, which QTest::newRow accepts.

The test should still pin the LCARS 26.25 face with Label12 at 104 for Countdown, and Arial 18.0 at 112 for Tallybell-3, with both rows present under their build names. Every other widget's geometry and font should still match across the builds. Every listed deliverable's build should report the file name and version text that the facts record.